Some statements in `TImportPlatby::UnpairItems` are wrapped differently from how the project's code formatter lays them out. Running the formatter over the file rewrites them, so unrelated edits pick up noise and reviews get harder. The affected statements are the one that collects the loaded payments and the one that builds the refusal message when a newer batch still waits on a boarder. They should match the formatter's output exactly. What the function does, and the Czech message text users see, must not change.

In `UnpairItems`, the loop that reads payments calls `payments.append` with a braced initializer. Its six fields are spread over several continuation lines aligned under the opening brace. Further down, the refusal for a boarder waiting in a newer batch assigns `result.message` from a multi-line string literal. That literal's `.arg(` call hangs far to the right, with each `QString::number` argument on its own line below it at a shallower indent. Both are hand-aligned layouts that the formatter breaks differently. It puts the initializer on its own line after `append(` and packs the fields into as few lines as fit. It also breaks before the `=` of the long assignment, so the literal and its `.arg` start at a shallower indent. Other files in this batch get the same treatment, such as the `ClosedBy` assignment and the `cashDays.append` call in the ledger code, so this is the shared style rather than a one-off.

I am letting the formatter decide the layout rather than picking a wrapping by hand, because only its output stays stable when the file is reformatted again. I keep the statements themselves as they are. The struct's field order stays, as do the `int(...)` cast on `Pokladna_id`, the `== 1` test on `Plati`, and the `ToHellers` conversion. The three adjacent pieces of the string literal keep their exact text, including the spaces at the piece boundaries, and the four placeholders %1–%4 still receive the boarder id, the newer batch, the item id and the batch in that order. The `net` and `total` accumulation right after the append is untouched.

Nothing here changes behaviour, so no new test is needed. The existing unpairing tests should still pass, including any that compare the refusal text. A useful check is that the formatter reports no further changes for this file.